The exact fit can only treat the samples as one continuous recording. When a user has several separate trials (epochs) stacked into one matrix, the lagged products run across trial boundaries. That mixes the end of one trial with the start of the next and biases the coefficients. I want the exact fit to accept the trial layout and produce the pooled fit over all trials. It must never pair samples from two different trials.

Today FitExactly takes the sample matrix, the order P, the flag for keeping the lag covariance inverse, and an observer. It hands X straight to AutoCov3, which stacks lagged vectors over the whole of NT as if it were one series. The header comment on `variance` also describes a single run of fitted samples t = P+1..NT. There is now an AutoCov3 overload that takes the trial layout. It stacks only T = first+P..last within each trial and divides once by NT, and with one trial or none given and kTrial demeaning it matches the old covariance bit for bit. So the natural step is to pass the trial layout through FitExactly as a trailing defaulted parameter. Existing callers then keep their behaviour, and the caller in the fitting entry point can forward its options' trials.

I will not validate the trials inside FitExactly. The checker in the fitting path already calls CheckTrials and checks that there are enough lagged observations, so the comment should say the caller has checked them. The `variance` comment needs to read per trial. A test should pin that an empty layout and a single-trial layout give results identical to the old single-series fit. A second test should confirm that two concatenated trials give no cross-boundary products, for example by comparing against a covariance built by hand.